When the modem is unplugged in the middle of a call, rovanix-run should stop straight away instead of carrying on with a line that no longer exists. It should exit with the same status as after a failed dial and say on stderr why it stopped.

The modem programs tests already cover a failed dial and a ring at dial time, but nothing covers a modem that disappears mid-call. linetest is gaining that handling. There, the telephony service deactivating the line itself (lsDeactivated with parameter 0) marks the line as lost, and the wait ends early. rovanix-run needs the same guarantee. Its handling of the line closing itself still needs a look to confirm it ends the run promptly and prints a reason. I keep its exit status the same as after a failed dial, so scripts around rovanix-run need no new case. linetest gets its own status because its statuses describe the call in finer detail.

The test has the simulator's party vanish 300 ms into a call that would otherwise run for a minute, dialling number 100. It pins three things: exit status 4, the modem layer's "went away (unplugged?)" message, and the program's own "rovanix-run: the line closed itself" line.